When tide data are already on disk and the announced newer tide-data archive from the server cannot be used, the program should still start. It should run on the tide data it has and tell the user plainly that the tide data could not be updated, and why. The message should give the actual cause, for example that the archive does not match the signed list. It should not point to a missing file or to an internet problem. The user should see that message once, as an error. Nothing else in the data directory should end up missing or damaged.

The startup tests already cover a first start on an empty data directory and an info file that the server refuses. The sync-level test now expects a corrupt tide archive to be reported with an error text in the JSON, while the other files still sync and stderr says "could not be updated" without mentioning "internet". What is missing is the same promise at the level of the start form. A failed archive with good tide data on disk must not block the start or end it, and the reason must reach the user rather than being hidden behind a generic message.

I'll add a StartUp test. It copies the complete data set into the data directory, writes an info file that announces a newer getijdata.kvz, and makes the server serve that archive corrupted. The modified info file has to be restored afterwards, so I'll put the restore in a small struct whose destructor calls SchrijfInfo with the base values. That way it runs even when an assertion bails out early.

The test waits up to 60 seconds for the main form to appear. It then checks that the dialog recorded no ending. It also checks that exactly one message contains "De getijdata konden niet worden bijgewerkt", and that this message has severity msError, contains "does not match the signed list", and does not contain "internet". Finally, EEMSHVN.kvnt must be byte-for-byte the same as in the complete set, and OntbrekendeBestanden() must return an empty string, so nothing was lost.